The UTF-8 and UTF-16 conversion logic is copied in several places. The iconv-based code page module has its own surrogate tests, its own UTF-8 decoder and its own surrogate-pair writer. The path and text helpers (ToUtf8, FromUtf8, ModuleFileName) hand-roll the same surrogate handling, UTF-8 byte encoding and backslash-to-slash rewriting. The copies can drift apart, so two routes may treat the same malformed input differently. All callers should share one set of small Unicode and path primitives. Observable behaviour must stay the same.

Today this shared detail header offers only DecodeUtf8 with its InvalidCodePoint result and ResolveUtf8Path. ToUtf8 pairs a high surrogate with a following low surrogate itself. It turns a lone surrogate into 0xFFFD and then writes one to four UTF-8 bytes by hand. FromUtf8 already calls Detail::DecodeUtf8 but splits supplementary code points into surrogates inline. ModuleFileName copies the name and rewrites each '\' to '/'. The iconv module defines its own IsHighSurrogate and IsLowSurrogate, a PutCodePoint that builds pairs, and a full UTF-8 decoder with the lead and trail byte bounds. That is the logic DecodeUtf8 here is meant to own, so its behaviour on malformed input still needs checking against the old loop before I rely on it.

I want every one of these built on the same inline helpers in the detail header. That means the two surrogate tests, DecodeUtf16, EncodeUtf8, EncodeUtf16 and WithForwardSlashes. They stay inline because both modules include the header, and it is not worth a separate translation unit. The encoders write into a caller buffer and return a length rather than appending to a std::string. That lets the iconv side feed a WideSink or ByteSink unit by unit, while ToUtf8 and FromUtf8 just call append with that count. DecodeUtf16 advances a pointer, the same way DecodeUtf8 does, so both decoders read alike. It signals a lone surrogate with InvalidCodePoint rather than choosing a replacement. Callers still differ on what to substitute: ToUtf8 uses 0xFFFD, and the iconv path decides for itself.

The edge cases are the ones the old code handled. A high surrogate at the very end, with p equal to end, must not read past the buffer and must come back as invalid. A low surrogate with nothing before it is invalid. A high surrogate followed by a non-surrogate consumes only one unit, so the next character is decoded normally. EncodeUtf8 assumes no surrogate and a value no greater than 0x10FFFF. That holds because callers substitute 0xFFFD first and DecodeUtf16 never returns such values, but I note it in the comment. The iconv file then includes the detail header, pulls the surrogate helpers in with using declarations, and switches PutCodePoint to char32_t.

For tests, the round-trip cases should cover each UTF-8 length boundary at 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000, plus U+10FFFF. Lone high and low surrogates, including one at the end of the input, should come out as U+FFFD through ToUtf8. ModuleFileName should still split folder and base correctly with backslash paths. The existing code page tests should pass unchanged.